Printing is moving into a separate module that may be missing from an installation. When that happens, the register window's "Stampa…" button still looks usable and only complains once it is clicked. The button should be disabled whenever printing can't work, and its tooltip should explain why, the same way the other paper dialogs now behave.

At the moment RegisterWindow creates the print button as a local, and enableActions only loops over m_actions and m_eraseClass. So whenever the register is shown with rows, the button turns on whether printing is possible or not. PaperOutput now offers canPrint(), which reports whether the print module is present. askAndPrint already warns with PrintTexts::printUnavailable() when the module is absent, but a button that is live and then just refuses is poor behaviour. The fix is to keep the button in a new member, m_printer, and set the tooltip at construction when canPrint() is false. After the loop in enableActions I force it off again. Doing it after the loop matters: the button is probably in m_actions, and the loop would otherwise turn it back on each time the view changes.

The header needs the new member, and this file needs to include PrintTexts.h. A test should open the register where no module is present and check that the print button stays disabled and carries the tooltip even after rows appear. The existing module-less tool test probably covers the other dialogs, and this window should probably get the same check.